When a debug log file in ring mode (maxFileSize above 0) is opened again, writing is supposed to continue where the ring stopped, at the footer line. Today the footer's text is recognised anywhere in the file, even inside an ordinary logged line. A line such as "tail of another log: ====== END OF LOG ======" then makes writing resume in the middle of that line, overwriting good log content. Only a footer that starts a line should count. That includes one at the very first byte of an ANSI file, which has no header.

Today SeekFooter reads the file in chunks of kFooterChunk with pread and searches each chunk for the encoding's footer marker. It takes the first hit whose absolute offset is aligned to the code unit, 2 for UTF-16LE and 1 otherwise. Nothing checks what comes before the hit, so the marker embedded in a logged line wins over the real footer further on. The fix is to require the footer to begin a line. That means it sits either at the file's first byte or right after a line feed. I encode "\n" with EncodeLogText in the file's encoding and search for line feed plus marker. I keep the alignment check on the match start and set position_ past the line feed.

Searching for the marker and then peeking one unit back looks simpler. But at a chunk boundary the previous byte lies in the prior chunk. Searching for the combined string keeps the logic inside one view. The chunk overlap then has to grow from marker.size() + 2 units to the combined string's size + 2 units, so a footer split across two chunks is still found. Offset 0 is the one case with no preceding line feed. That happens in an ANSI file without a header whose ring stopped at its first byte, so I check for the marker at the start of the first chunk separately. The header comment describing where writing continues needs a matching sentence.

The existing test for a footer across two chunks pads with bare 'x' filler, so its footer no longer starts a line. I turn the filler's last two units into "\r\n". A new test, for each encoding, writes a line containing the marker text, a second line with the marker text and one more line. It then checks that reopening continues at the position recorded after the last write, not at the embedded text. A second case pins down the ANSI file whose position stays 0 after an oversized line.